The per-model support generation refuses method B today: only method A runs, and a params set asking for B is rejected before the model is touched. Users who pick method B in the support parameters need their supports generated with it instead of getting a refusal.

Right now generateSupportsForModel stores the params in the model and lifts it to params.supportHeight unless params.hasSupports. It then finds overhangs and always generates supports with method A. Method B sits in the refusal list next to a zero support diameter and a zero gap, so the whole job refuses up front. I want the function to branch on the method in params and run B's generator when B is asked for. I keep the validate-before-touching rule. The refusal moves from "method B" to "an unknown method", so a bad enum value still leaves the model unchanged. The header comment needs the same update. The body and the B generator's signature still need a look, including whether B reports progress and honours cancellation through the same IProgressable, which may be null.

Tests should pin four things. A request for method B now produces supports instead of a refusal. Method A behaves as before. A zero diameter or zero gap is still refused with the model untouched. An out-of-range method value is refused the same way, before the model is lifted or its params are stored. I should also check that hasSupports still skips the lift for B, and that both QueryMode values work with B.